Long operations such as an upload, a build or an import block the window thread and only let events in at their refresh points, so the UI stalls while they run. They should run in the background while the window stays responsive. Closing the main window mid-operation must still ask first, cancel cleanly and close afterwards.

Today OperationScope assumes the operation runs on the window thread and lets events through at refresh points. When the user agrees to CancelAndClose, the destructor re-enables the main window and queues window->close() with QMetaObject::invokeMethod, so the close runs after the caller's handler finishes. Once the operation moves to a worker thread, that assumption no longer holds. The scope may end while the worker is still finishing, for example while it logs its summary. A plain queued call could then close the window and free things the worker and its handler still use.

So I am replacing the queued invoke with AfterWorker from WorkerRun, which should defer the close until the worker is done. The class comment and the destructor comment need updating to match. I am also adding a static AnyRunning() that reports whether any scope is active over any window. Callers outside a specific main window probably need it, perhaps the application-quit path, and those call sites still need a look. A test should pin down that a close requested mid-operation happens only after the worker has finished. It should also check that AnyRunning() is true while a scope is active and false once every scope is gone.